A message box or dialog is clamped to the primary work area, even when its owner window sits on another monitor. So the box gets pulled back onto the main screen. It should stay on the monitor where it is centred and keep within that monitor's work area, so it appears next to the window that raised it.

Today `Place` reads `SPI_GETWORKAREA` once. It uses that rect both as the fallback to centre on when the owner shows nothing and as the bounds to clamp into. `SPI_GETWORKAREA` describes the primary monitor, so a box centred over an owner on a second monitor is clamped straight back onto the primary one. The centring is right; only the clamping rectangle is wrong.

I keep `SPI_GETWORKAREA` purely as the fallback centre. I clamp against the work area of the monitor that the centred box rect falls on, using the helper from platform/win/metrics.h (`MonitorAreaAt`, with its flag asking for the work area rather than the whole monitor). I look up the monitor from the centred rect, not from the owner, so that an owner straddling two screens still yields one consistent monitor. Hint windows and menu popups get a per-monitor clamp too, but against the whole monitor rather than its work area.

A test should cover two cases: a box whose owner is near a secondary monitor's edge stays on that monitor, and a box larger than the work area is pinned to that monitor's left and top edges.